When a boring log cannot be read, the preview goes back to the log from the earlier file. That log looks as if it were the one just asked for. The preview should close instead, whether it was open or closed when the read began. Saving from the preview also gives no sign in the window that the file was written. The save dialog should speak Japanese, as the rest of the window does.

Today `SetBusy` with an empty text puts back the page shown before, or closes the preview only when nothing was shown. Empty text is also what a failed read ends with, and in that case a box already says why. Restoring the earlier borehole then shows a log from a different file in place of the one the user picked. I am changing it so empty text always closes the preview, and I am rewording the comment to match. The test should cover both starting states: the preview open when the read begins, and the preview closed before it. In each case, a busy text must open the preview and an empty text must close it.

For saving, I am pulling the logic into a public `SaveAs(path, filter)` that tests can call without a file dialog. It takes the format from the path's extension, or else from the first word of the filter, so "PNG (*.png)". A save to "柱状図" with an SVG filter should write "柱状図.svg". Success shows beside the buttons in a new label, `saved_`, and `SavedText()` reads it: "保存しました: 柱状図.svg", and empty before any save. A failure shows a box. The dialog's Cancel button must come out translated, so the Qt translations probably need loading, which still needs a look.